Each test that needs a scratch folder currently builds its own temporary directory name and cleans it up by hand. The names are inconsistent, and some tests skip cleanup when they fail early. Test folders should come from one shared helper that always removes them afterwards, starting with the script data tests' Folder class.

Today Folder in the scripttest namespace builds its own path under the system temp directory. The name is made from a "kovra-script-data-" prefix, the process id and a static serial counter. The constructor creates the directory, the destructor calls remove_all with an ignored error_code, and copying is deleted by hand. Other test files repeat the same idea with their own prefixes, some built from the pid, the gtest random seed or the test name. Several of those tests clean up only at the end of the body, so an ASSERT that fails earlier leaves the directory behind.

I'll make Folder hold a kovra_test::TempFolder member from support/TempFolder.h and have Path() return folder_.path(). I'm keeping the path_ member, initialised from folder_ after it, because File, Write and Exists already join names onto it. Declaration order matters here: folder_ has to be declared before path_. Copying is probably forbidden by TempFolder itself, but I still need to check that. The other fixtures move to the same helper. A test should confirm that files written through Folder exist and that the folder is gone after destruction.